Desktop FTP clients connecting to a confined account get a poor view. They are shown the account folder's real local path instead of seeing it as "/". Names are not matched exactly as they type them. A desktop account should see its confined folder as the top of the tree: absolute paths start there, ".." stops there, and names resolve only when spelled exactly. Without this, ordinary desktop clients cannot browse or upload into the right place. Accounts not marked as desktop must behave as they do today.

Today a confined client's path is resolved from a four-part scope: the current folder, the confined flag, the real root and an open handle on it. Client paths are interpreted as local paths that must stay inside that root. The existing tests build scopes that way, for example the account whose folder did not resolve, which reaches nothing. Names are probably matched loosely rather than exactly for machine clients. A desktop client that sends "/" or "/Programs/Sub" means the account's top folder, not the server's filesystem root, so it either gets denied or lands somewhere wrong.

I want two independent switches on the scope: exact-case lookup and treating the root as "/". The session turns both on for desktop accounts, but the second only when the account is also confined. I am moving the scope to designated initialisers so the new fields cannot be confused positionally. The other way round is to strip or prepend the root in the session before calling the resolver. That would duplicate the ".." clamping and link checks that the resolver already does under the root handle, so I keep the reinterpretation inside the resolver. For replies going back out, a helper that maps a local path back to the client's view is needed. It should return "/" for the root itself and strip the root at component boundaries, so "/srv/ftp2" is not under "/srv/ftp". It should give an empty result for anything outside or when the root is empty. The session then shows "/" rather than naming anything outside.

Under root-as-slash, a client that sends the real local path of a file must not reach it. That path now names a nonexistent place below the root and is denied. ".." from the folder just below the root, and "/../.." from any depth, clamp to the root. A missing file at the root, reached via "/../secret.txt", still resolves so it can be created. Links keep being checked: one pointing outside and a dangling one are denied, while an inside link like INSIDE/Sub reaches the real sub folder. With exact case, "PART1.NC" is a distinct new name and "PROGRAMS/Sub" is not found. For an unconfined scope with exact case, real paths still work, and "../secret.txt" still leaves the folder as before.

Other code has to change with this. The listing's link-following built a client path from the listed folder's local path plus the name. Under root-as-slash that would be read as a path below the root. So it should resolve the bare name with the scope's cwd set to the listed folder. The listing's wildcard match should honour exact letters for desktop accounts, and the listing takes dates for the ls-style year display. The fuzzer should draw a bit that enables both switches, so the within-root invariants are exercised for desktop scopes too. The command-line normalisation probably needs a per-session variant as well.

The tests should pin down the mapping helper's boundaries: equal paths, a trailing slash on the root, "/" as root, a sibling with a shared prefix, a parent, and an empty root. For the resolver, they should check each case above against the expected local path or "denied", including the unconfined exact-case pair that checks existence through file_info.